The render and mesh commands each carry their own identical block for parsing command words with CLI11. That block covers feeding the words last first, exiting cleanly after --help, and turning a parse refusal into a usage error. Any fix to one command can silently miss the other. The two commands should share this handling so that their behaviour stays identical.

Today parseRenderWords and parseMeshWords each reverse the words, because CLI11 takes the arguments last first, and call app.parse in a try block. On a ParseError with exit code 0, which is --help, they print the help. They then return kRenderSuccess, or kRenderCannotWrite if flushing standard output fails. Any other error becomes "…; see --help" in *error with kRenderUsage. I want one helper, parseWords, in the shared parsing code next to addParameterOptions, declared in its header. It needs image_output.h and render_exit.h for flushStandardOutput and the exit codes.

The helper needs a way to say "keep going". I return -1 for that, and callers return any status that is not negative. This only works if the exit codes are themselves non-negative. That seems likely, but I should check render_exit.h, since kRenderSuccess is probably 0. The render command's --animate TakeAll policy is set before the call, so it still applies. A test should pin down that --help, an unknown option and a repeated option behave the same for both commands.